The data checker spells out every data file name on its own, such as "TITLE.DAT", "MBGM.WAV", "Ani%1.DAT" and "Bt5.DAT", and it keeps its own copy of the menu caption window's width. The screens that play the data, and the tool that generates test data, spell the same names and sizes again. If one spelling changes, the checker can quietly end up checking files the player never opens. Each file name and each shared size should be defined once, so that the checker, the players and the generator cannot drift apart. The files checked and the warnings reported must stay as they are.

Right now the checker builds every path from string literals where it uses them. There are numbered patterns like "%1.DAT", "Bt%1.DAT", "C%1.DAT", "P%1.DAT", "T%1.DAT", "ANI%1.DAT", "CP%1.WAV" and "TYPE%1.DAT" with a type letter. There are fixed names like "TYPEA.DAT", "AniInf.dat", "Picture.dat", "CP.DAT", "Kao.Dat", "1to10.DAT" and "DAni.dat". There are also two lists of const char* names for the gallery and music pictures. The gallery screen, the music screen and the launcher's test-data generator carry their own copies of the same strings. The caption check uses a private kCaptionWindowWidth of 493, "the menu's caption window", when the real window is defined by the menu's layout. Nothing ties these copies together. A rename or a case fix in one place leaves the checker asserting about a file the game doesn't load.

I want one data-files header, data/data_files.h, that names each file. Fixed names become constants such as kTitleTimelineFile, kMenuCaptionStrip, kGalleryStepsFile and kMusicDurationsFile. Numbered ones become small functions such as ButtonFaceFile, NumberedPictureFile, MenuButtonFile, GalleryPictureFile, GallerySoundFile, MusicAnimationFile, MusicButtonFile and ContentTypeFile. Folder names become kTitleFolder and kMenuFolder, with '/' appended at the use site. Functions fit the numbered files better than a format string passed around, because every caller gets the same spelling and case.

The caption check should measure against kMenuCaptionArea.width() instead of its own 493, so it always compares the window the menu actually scrolls. I still need to look at whether that area's width is 493, so the warning doesn't change for existing data.

There are some awkward cases. The first gallery sound is spelt "Ani1.wav" in lower case, while the others are "Ani%1.WAV". The loop can start at 1 only if GallerySoundFile(1) keeps that spelling, so I must make sure it does. The music list checks Bt1–Bt4 and Bt6–Bt8 but leaves out Bt5, because CheckMusicStopFace handles Bt5 with its own face rules. I keep that split by looping over {1, 2, 3, 4, 6, 7, 8}. "P0.DAT" in that list is the zero thumbnail, so it becomes MusicThumbnailFile(0). The menu's "0.DAT" becomes NumberedPictureFile(0). The DTIME, DTIMEBUF and D0–D3 names need constants whose spellings match today's upper case. The duplicate-type marker must keep the letter from kLetters[type - 1], and the report text goes on formatting that letter itself. Where the names are const char*, I add them to a QString directly.

Other code has to follow. The gallery screen should read its steps, viewer list, choice file, type file, background and picture sheets through the same names, and drop its unused position constants. The music screen should take its stop and play/pause sizes from kMusicPlayPauseArea instead of literal 42×32. The launcher's generator should bring in the miramu names and the shared layout values, such as kGalleryCell and kGalleryPictureAt, in place of its own kFace and hard-coded rectangles. Any other callers of these literals probably need the same sweep. I should search for the old strings.

For tests, the main thing to pin down is that the checker reports exactly the same set of paths as before on a sample data folder. That covers Ani1.wav in lower case, Bt5 checked only once, and P0.DAT still checked. I'd also add direct tests on the name functions for a few indexes, including 0 and the lower-case edge. A test should also hold that the caption window width matches the menu layout, so a later layout change shows up in the checker's warning.